The game can only be played from the keyboard. Players with a game controller want to use it: the D-pad or left stick should steer, the face button should jump, Start should pause, and Back should leave a screen. A pad must follow the player's own key bindings and still work in the menus and on the key screen. Separately, we want to record a session's input, replay a script of key presses, and trace the game's state. A bad script or an output file that cannot be written should stop the program with an error before the window opens, the same way a bad option does.

Right now the startup routine sets the project settings, then `game_main` reads the saved settings, opens the display, loads media, builds the arrays and snowflakes, sets volumes and goes into `main_menu`. Nothing here knows about pads or sessions. The gamepad module takes a callback that says which key codes each `PadAction` holds. It asks for slot 0 and slot 1 of every action, so the game decides what a pad press means. I'll give it `pad_key`. Slot 0 is the bound key, from `bind_up`, `bind_jump`, `bind_pause` and the rest through `to_int`. Slot 1 is the fixed key the menus read: the cursor keys for directions and `KEY_ENTER` for pause. Jump gets no second key. Back returns `KEY_ESCAPE` in slot 0 and nothing in slot 1. With this, a player who moved jump to W still jumps with A, and the pad still works in the menus.

I register the callback only after `remember_setting_changes`, just before `main_menu`. The bindings are loaded by then. `pad_key` reads the bind variables on every call, so a later rebind should carry over, but that still needs a check. The declaration goes into startup.h.

For the session, `start_session` runs first in `game_main`, before anything reads keys, so frame 0 of a script or recording lines up. Checking the script and opening files must happen even earlier, in `apply_project_settings`, before the window exists. If `prepare_session` fails, I print "snowbelter: " plus the error to stderr and exit with status 2. Tests should check that a missing script exits before the window opens, that each pad action gives the right two keys, and that rebinding jump changes what the pad's south button sends.